Two test files each carry their own copy of the helper that plays keystrokes into a native popup menu and closes a stuck menu. The copies have drifted: different timer delays, and only one wraps the steps in a function. The editor DLL panel test sets up the timers by hand. The menu-key driving should exist once, in the shared test support, so every test drives menus the same way.

In the editor DLL test, PanelButtonsMenuAndNameField stores its keys in a file-level pendingMenuKeys and menuOwner. It starts a 150 ms thread timer, typeMenuKeys, which posts WM_KEYDOWN/WM_KEYUP for each key to the owner, and a 5000 ms watchdog, closeMenu, which calls EndMenu. It clicks the menu button and then kills both timers. The popup-menu test file keeps a near-identical copy, there wrapped as withMenuKeys with 100 ms and 3000 ms. Having two copies with different timings is how they drift. Since both are thread timers with no window, a single copy in the shared qgtest support, with its state in an anonymous namespace, works for every caller.

I'll put withMenuKeys in the qgtest support source and declare it in its header next to setKeyHeld. The header has to bring in std::function and std::vector, which still needs a check. Then both test files drop their copies and call it. The panel test becomes a call to withMenuKeys around click(262, 292). This changes its delays to 100 ms and 3000 ms. I think that's fine, because the keys only have to arrive once the menu loop is running, but it needs a look. Eight Downs and Return must still select CompressHeavy2, and the popup-menu tests must still pass unchanged.